The GEDCOM import tests carry their own copy of the import harness. It opens a database, records status messages, filters the warnings and applies a date order, and it duplicates the shared import test helper almost line for line. Two copies will drift. The GEDCOM tests should reuse the shared harness and keep only their GEDCOM-specific lookups.

Today this test file defines its own Imported struct. It holds a TGenDatabase, a statuses vector and an ok flag. Its constructor sets ImportDateOrder, hooks OnStatus to collect messages and calls Open with GenReaderClass<TGedcomReader>(). It also has a warnings() helper that keeps statuses starting with "Warning: ". The shared Imported in the test support header already has the database, statuses, ok and the OnStatus hookup. It takes a reader class but has no way to set the date order, which is the one thing stopping the GEDCOM tests from using it.

So I add a DateOrder parameter, defaulting to DayMonth, to the shared constructor and set ImportDateOrder before Open. Existing callers keep the old behaviour. The GEDCOM Imported becomes a thin subclass that passes the TGedcomReader class and the order through, and it keeps person() and the other lookups. I'm dropping the local warnings() on the assumption that the shared struct provides an equivalent; I still need to check that before removing it. I'm keeping the struct name Imported so the existing tests compile unchanged. They should pass as before, including the cases that use a non-default date order.